The results screen's tests cover the course map, the best-record model, the text block and the stage counts, but three parts of the board have no tests. These are the two swinging panels on both board types, the frame-by-frame sound counter that fades the course sounds in and then starts the results sound, and the drawing of the recorded path as it progresses. Without tests, a regression in their positions, timing or clamping would go unnoticed. Tests are wanted that pin down each of these exactly, including the edge frames and the limits.

Each of these three behaviours has a specific shape that a test can state. For the panels, both boards draw model 838 twice: a score panel at x 1040 and a time panel at x -400, both at z 1712. Before their count starts they sit at angle 0x8000 on a circle around y 1024. The radius is 192 on the multi-stage board (mode 1) and 176 on the single-course board (mode 0), so the expected y is 1024 plus that radius. I enter each mode with the same setup, run one screen frame, and collect the 838 packets in order. That checks the positions and also confirms the score panel comes before the time panel.

The sound counter is more involved, so I'll describe it as table rows. Each row gives the counter value before, whether the call is the stop routine or a normal step, the counter after, the fade level, the course slot's level, and the running (0x8000) and played (0x4000) bits of the results sound's command. On the first frame the fade level goes from 5 to 6 and the course level becomes 0x41. On the second frame the course level goes full to 0xFF and the results sound is stopped, so both bits clear. Frames from the third on leave things alone. The twelfth frame sets the played bit. The stop routine matters at the boundary. Below twelve it parks the counter at 9999 and leaves the sound running. At twelve or above, including the parked value, it stops the sound and leaves the counter unchanged.

Before every row I reset the shared state: the counter, fade level 5, a hold timer of -1 so no hold is in effect, course slot 0 at level 0x40, and the results sound marked as running. Rows therefore don't depend on one another. I look up the results sound record (67) and the course's first slot through the existing helpers, so the test doesn't hard-code slot numbers. The RAM names for the fade level and hold timer, and the slot accessors, probably live in the sound RAM header. The trail count and path words probably come from the run RAM header. Both headers need including.

For path progress, the progress call takes a point count n. The number drawn is the smaller of n, the recorded trail count and TRAIL_POINTS_MAX. The done flag is set once every recorded point is drawn. That covers zero recorded points, where done is set at once and nothing is drawn. It also covers more points recorded than the maximum, where drawing stops at the maximum and still counts as done. The rows cover zero, partial, exact, overshoot, empty and both sides of the cap.

On the drawing side, the head model 909 should appear exactly once whenever any point is drawn. The total of models 908 and 909 should equal the number of points drawn. I count only the packets made by this call by trimming off the earlier ones. The drawn count is the word at W_PATH_DRAWN + 2, and I reseed the whole cell with 0x000AFFFF each row so the previous row's count can't carry over.

I keep the game state at 3/7 and course 1 for the sound test and course 0 for the path test, so the course lookups resolve. I'll still need to check that these entry points are reachable from the test. If they are currently file-local to the results mode, their declarations will need exposing in the results headers.